The configuration store loses the upstream settings. These are the extra CA files and the loopback-certificate trust used for TLS upstreams, and the proxy that sits behind ours. They are not saved to the app's defaults and are not reloaded at startup, so they are gone after a restart. They also do not survive export/import or merge. I want both settings to persist like the rule lists, and to travel in exported snapshots. A merge import that leaves them out should keep the current values. An import that names CA files which do not hold certificates on this machine should be rejected with a clear error.

Today the repository loads and saves only the rule lists and the source-app selection. `loadSnapshot` reads the header, forward-group, CORS and mock lists through `decodedList`, and `saveNormalizedSnapshot` encodes each one under its key in `Keys`. After writing, it verifies each stored value by decoding it again. `merge` combines the lists and prefers imported `sourceApps` when they are non-empty. Nothing touches upstream trust or the upstream proxy. Whatever the view model sets is dropped when the snapshot round-trips through defaults.

The snapshot type now carries `upstreamTrust` and `upstreamProxy` as optionals. They stay absent when they equal the default, which mirrors a document written before these settings existed. The repository has to give that optional meaning. I add two keys and store each setting as a single JSON object, not a list. `decodedList` does not fit, so I write a small `decodedSetting<T>` template. It finds the `DefaultsData`, parses it and returns nullopt on any exception. That way a corrupt or missing value falls back to the default instead of failing the whole load. I catch `std::exception` broadly because the type's `from_json` may throw `UpstreamSettingsError` as well as json errors.

When saving, I always write a concrete value, using the default when the optional is empty, so the stored state is never ambiguous. The post-write verification lambda also needs branches for the two new keys. Without them it would fall through to the mock-rule check and decode the wrong type.

In merge, absent means unchanged. An imported value, if present, replaces the current one wholesale. There is no per-field merge because these are single settings, not identified lists. The normalizer in the validator already calls `normalizedUpstreamTrust` and `normalizedUpstreamProxy` and turns their errors into `invalidSnapshot`, so shape problems are covered on every save.

CA file existence is different. A trust imported from another machine names paths that may not exist here. I don't want that check inside the normalizer, because a normal save of the user's own settings should not fail just because a file has moved since it was added. So I check in `importSnapshotData`, before the merge. I normalize the imported trust, run `checkCAFile` on each file, and rethrow any `UpstreamSettingsError` as a `QuorvelConfigurationValidationError` of kind `invalidSnapshot`, so callers see the same error kind they already handle. Doing this before the merge means only the imported files are checked, not the current ones. It also means an absent trust skips the check entirely.

Tests should pin down several behaviours:
- Saving and reloading non-default trust and proxy values round-trips them.
- Missing keys, or garbage bytes under those keys, load as the defaults.
- A merge import without the keys keeps the current settings, and one with the keys replaces them.
- A replace import without them ends up with the defaults.
- An import whose CA file lacks certificates throws `invalidSnapshot` and leaves storage untouched.
- The verification step still accepts what was just written for both new keys.